When an .fr3 template contains a barcode object, the reader treats it as unknown content. It keeps the object, but it has no type, expression or text of its own. Barcodes should be read as real objects with their barcode type, expression and text. That way they can be prepared, printed and inspected like other report objects instead of being skipped.

Today the xmlCornersAndUnknownContent test asserts that BarCode1 comes back with ObjectKind::Unknown. It stays in the model only so it can be written back unchanged. I want the reader to recognise the barcode element and fill in kind Barcode. It should also set barcodeType from the barcode type attribute, expression from the data expression (here <Firma."CUI">), and text from the stored value. The field names and kind are probably new in the object struct, and the reader and writer in the fr3 codec need matching branches. Code that collects data sets used to read expressions only from Text objects. Now it asks whether a kind prints a value, via printsValue and valueSource. That is how a barcode's expression also pulls in its data set.

The test should pin down the kind, the type string bcCode39, the expression with its embedded quotes, and the text 12345678. The rest of the test still has to hold afterwards. Moving the barcode's rect and saving it back must keep every unknown attribute in place. Knowing the barcode now must not lose attributes the codec does not model.